The log page's widgets have inherited names like Label31, Label33, VrLevelBar1, Memo1, CheckBox1 and CheckBox12. These say nothing about what the widgets show, so the status trace code and its tests are hard to read and easy to get wrong. The members should get descriptive names. Object names, displayed text and behaviour must stay exactly as they are.

StatusTrace::OnState writes the buffered-message count into Label31 and the sent counter into Label33, and it sets VrLevelBar1 from TCPSR shifted right by 12. OnUsart reads CheckBox12 to decide whether register headers go into the trace, and it skips the memo when CheckBox1 is checked or the window disallows trace-to-memo. Clear empties Memo1. Nothing here is broken; a reader simply has to decode which widget is which. I am renaming only the C++ members: messagesWaitingLabel, messagesSentLabel, signalLevelBar, traceMemo, lockCheck, registersToLogCheck. The LogPage header gets the same treatment for the remaining cryptic members, readSettingsButton, readCanOnConnectCheck and the testing-number trio.

I deliberately keep the setObjectName strings ("Label31", "Memo1", "VrLevelBar1", "ListBox1"…) unchanged. Anything that looks widgets up by object name, such as findChild, stylesheets or saved settings, probably depends on them, so only the members change. The main form's members are being renamed in the same spirit, e.g. pageControl and saveButton. Every user of the old member names has to follow: the LogPage constructor, this file, the StatusTrace tests and the loader tests. Any other references need a grep. The existing tests already pin the behaviour: the lamp and level values, the counter texts "7" and "250", the register header line, and the lock dropping lines. They only need the new names and should pass unchanged otherwise.